The icon overview puts an empty replacement file together with icons that have no replacement at all. Both get the plain "default" mark, and nothing shows that a file exists. The empty file usually means a broken or unfinished export. The overview should flag it on its own, say that the default icon is used instead, and still show it under the default filter.

At present OverviewIcon has only four marks: Default, Replaced, OtherSize and UnreadableReplacement. The state reader treats an empty file the same as a missing one. Its entryOf returns early when fileSize is zero or less, so the state stays Default and replacementPath stays empty. The IconState enum now moves out of this header to the icon source header. In the state model, replacementPath now also carries an empty or unreadable file. So the overview needs its own mark for this case, with a text that names it.

I am adding OverviewMark::EmptyReplacement. I keep it under Filter::Default, because the build does not take an empty file as a replacement. That keeps the default filter's contents unchanged. It still does not count as Replaced. markText gives "empty file, the default icon is used". This matches the wording the HTML report uses for IconState::EmptyReplacement.

The code that maps an IconState to an OverviewMark probably needs the new case too, and I should check it. The overview's styling may also want the red colour the report gives it.

A test should pin down three things. An empty-file icon passes the Default filter but not the Replaced filter. It carries its replacementPath. It gets the new mark text.